The client core keeps its session, generation counters, conversation snapshot, widget content and attachment upload state as a long list of loose member fields. Its constructor also takes every store and the transport as separate arguments. It is hard to see which fields belong together, for example that the generation belongs with the session or that the last customer message id belongs with the snapshot. Each new store makes the constructor longer. I want the client's state grouped by what it describes and the core built from one options value. Observable behaviour must stay the same, including the pending attachment retry paths.

Today the attachment retry code reads `session_`, `generation_`, `lastCustomerMessageId_`, `pendingAttachmentOperations_` and `pendingAttachmentSends_` directly. The snapshot loading and session start code does the same with `snapshot_` and `attachmentUploadStates_`. Nothing groups these fields. The generation that orders work on a session lives apart from the session, and the last customer message id lives apart from the snapshot it comes from. The header's comment says every `co_await` lets other operations run and that the generation counters are compared after each suspension. That invariant is easy to break when the counter is just one field among many.

The header now defines a `SessionState` holding the current session, its generation, the cancellation generation, the mutation owner and the reset flags. It also defines a `ConversationState` with the snapshot, loading state and last customer message id, a `WidgetState`, and an `AttachmentUploads` map. The core takes a `VelmoraClientOptions` in place of six store and transport pointers. In this file I stop touching fields and go through accessors: `sessionState()`, `conversation()`, `pendingAttachmentOperations()` and `pendingAttachmentSends()`. The store accessors return references, so `->load` becomes `.load`. The options type probably holds the stores as shared pointers, and the accessors must dereference them. The header comment says the public constructors check that every store is named, so a reference is justified.

I considered passing the state structs into each function as parameters. That would change every signature and spread the refactor well beyond its purpose. Accessors keep the change mechanical: each read of `session_` becomes `sessionState().current` and each read of `generation_` becomes `sessionState().generation`. The control flow of `retryPendingAttachmentOperation`, `retryPendingAttachmentSendRecovery`, `resendThroughOutbox` and `uploadAcceptedAttachments` stays as it was.

Some spots need care. Every re-read after a suspension has to go through the accessor again instead of a reference cached before the `co_await`. The accessor itself is stable, so a cached reference would still alias the same storage. Even so, re-reading keeps the intent plain and matches the generation checks. Dereferences such as `*sessionState().current` in `uploadAcceptedAttachments` and the `resendThroughOutbox` call still copy the session by value before suspending, as before. The branch that starts a fresh session checks `conversation().lastCustomerMessageId` after `startSessionMutation`. It depends on that mutation writing the id into the same conversation state, which the session start code now does. The persistence lock stays around all three store loads.

Other code has to move along with this file. This includes the snapshot loader, which now sets `conversation().snapshot`, `restoreSession`, which now clears `conversation().snapshot` and `attachmentUploads()`, and the session start mutation. It also includes every other reader of the old fields, probably including reset, widget loading and the mutation claim. All of them still need a look so that none keeps a stale member name. The factory or public constructors have to build the options value and check it before handing it to the core. I can't confirm from this file whether that check exists yet, so it needs verifying.

Tests should pin behaviour rather than structure. A pending attachment operation for another account still throws the other-account error. A missing or mismatched session triggers a resume and a reload, and it fails with `outboxCorrupt` if the record disappeared. A retried operation without a stored session goes through session start and records the accepted message id. It throws `http` when the id is missing. A mismatched session id after acceptance yields `sessionExpired`. `resendThroughOutbox` removes the saved entry when the generation moves during the save. The upload recovery path throws `resumeFirst` when the session still does not match after resuming.